When the flash is full or read-only, each run-time tick fails to save "runtime". The failure is silent, so those minutes are lost for good. Minutes counted while saving is refused should be kept and written by the first save that succeeds, or at the orderly end of the process. The displayed runtime should include them meanwhile.

Today UpdateRunningTime reads the stored count, adds one, and calls SafeSave::write. It ignores the result, and the comment says the next tick tries again. But the next tick reads the old stored value, so every refused minute is dropped. getRuntime only reports what is on disk. I'll keep a process-wide count of unsaved minutes. A shared save helper adds the held minutes plus the new one to the stored count. On success it clears the held count. On failure it holds the difference between what it tried to write and what is stored. The sum is capped at the int maximum, as the old increment was. getRuntime adds the held minutes too, including when the file cannot be opened. ResetRunningTime must clear them only when its write succeeds. Otherwise a reset would be undone by stale minutes.

Retrying from a separate timer is the other option, but I prefer not to. Saving on the next tick, plus a save at aboutToQuit hooked up in StartUpTimer, covers the case where the disk frees up just before exit. That hook saves only when minutes are held. Because the held count is static, tests need a way to forget it in setup. So the header gains ForgetUnsavedRunTime and updated comments. A test should fill the disk, or make it read-only, and tick three times. It should then check that the file still says 41 while getRuntime reports 44. After giving the disk room, one tick should write 45. It should also check that no temporary runtime files are left behind, and that a reset drops held minutes. A further test should check the write at the orderly end.